The rule for how many rows an order position plays is written out separately in several places. The rule is the pattern's row count, with a pattern of zero rows still playing one row. It appears in the CLI's position helpers, in the song-length calculation, and inside the sequencer's start-position code. These copies can drift apart, and then song length, seeking and position reporting would disagree with what the sequencer actually plays. All of them should follow one shared definition owned by the engine.

In this file, a file-local rowsAt returns the max of 1 and the rowCount of the pattern at orderList[order]. It feeds playedRows, blocksBefore and positionOfBlock. The song-length helper elsewhere writes the same max inline, and the sequencer's start-position source has its own copy in an anonymous namespace. So there are three spellings of one rule, and the sequencer's is the one that actually governs playback. I'll pull the sequencer's rowsAt out of its anonymous namespace and declare it in start_position.h with a comment about the zero-row case. Then this file can drop its local copy and call synth::rowsAt, and songLengthBlocks can do the same.

The alternative is a tools-side shared helper. That would still leave the engine with a private duplicate, so the engine should own it. The behaviour should be identical. The only subtlety is that the old inline copy used max<int64_t> while the shared one returns int, which is harmless because rowCount is summed into int64_t anyway. I need to check that no other translation unit defines a synth::rowsAt that would now clash. The positionOfBlock loop still relies on every order playing at least one row to terminate, which the shared rule keeps. A test should pin down that a zero-row pattern counts as one row in songLengthBlocks, blocksBefore and positionOfBlock, and that positionOfBlock inverts blocksBefore.